Three things in the main window need fixing. The sample packet comes back at every start, even after the user has deleted or renamed it; it should arrive only the first time. Cascade should leave every child window big enough to use and inside the area, including with many windows open. Closing the main window should also close any other open top-level windows.

At start, MainFrame loads the configuration and then calls copyMissingProgramFiles on every run. That restores the sample packet whenever it is missing, which undoes a user's deliberate delete or rename. The load already reports CfgLoad::Missing when no configuration exists, and I read that as a first start. So I pass a start kind along: the sample is copied only when it is First, while UnZip.Exe and the help file are still refreshed on every start. Adding a separate "sample delivered" setting would be more state than this needs. A test should check both start kinds and confirm the helper is copied either way.

The cascade command calls QMdiArea::cascadeSubWindows. I replace it with a platform cascadeMdiChildren that steps one title bar apart and never shrinks a window below its minimum. Once the offsets would push windows out of the viewport, it starts again at the top left. The test should cover 1, 3 and 30 children and check sizes, containment in the viewport and visible list lines. In closeEvent, after accepting, I close the other top-level windows. The helper for that still needs a look, since it is probably what keeps stray dialogs from outliving the frame.